The shared hub that links the windows mixes two kinds of signal: requests for a view to act, such as showing an offset, and notices that something happened, such as a page being shown or a value being pointed at. The main window also opens the pattern and about windows itself and sets the file state by hand. Requests and notices should be kept apart, and each window should answer its own show request, so the windows stay loosely coupled. This test of pattern links must follow that split.

Right now everything goes through ViewLinks::Shared(). The main window reaches into frmPattern and frmAbout through a local ShowWindow helper, and it sets CurrentFile and FileChoices before it emits FileChosen, then sets CurrentSize and PatternPage. I want the hub split in two. ViewRequests will carry the asks: OffsetWanted, ProfileWanted, PatternWanted and AboutWanted. ViewEvents will carry the notices: PageShown, FileChosen, CellValuePointed and GraphValuePointed. The file state will move into Document::Shared().Choose. The pattern window will answer PatternWanted itself by calling show, raise and activateWindow, and the main window will no longer include unitPattern.h. The entropy files are also moving from main/ to profile/, and byte_search from main/ to engine/.

In this test the includes need to change to the new headers and to profile/ for the plot and the window. The offset request also has to come from ViewRequests. What the test checks stays the same: asking elsewhere for offset 560'000 makes a hidden pattern window visible and drawn, on the page that holds that offset, with the cell outlined. The other files include the new headers, so this test should include them too.